When an account is imported, its parent is written as given, even when that parent is the account itself or one of its own sub-accounts. This leaves a loop in the chart of accounts, and both accounts drop out of every walk from the root. Such an import should be refused with an error that names the parent's number. The chart must stay a tree.

Today clsAccount::OwnValue answers the "Parent" key by turning m_lParentID into text with no check at all. An import that places an account under itself, or under one of its descendants, therefore writes a cycle into t_Account. The item import is getting the same guard. To match it, I'll include the import header and use the shared helpers modFunction::IsSelfOrDescendant and ParentCycleError here too, instead of writing a second walk. The parent lookup is a lambda that selects FParentID from t_Account by FAccountID and returns 0 at EOF. The helper walks upward from the candidate parent, and per its comment it stops on a cycle that already exists above the candidate, so bad existing data won't hang it.

A zero parent means the account is a root and is skipped. A new account probably has no ID yet and so can't close a loop, but I still need to check what currentItemID() returns for one. The error uses the "Parent" sub-record's "Number", taken through RecordText. That dereferences GetRecord("Parent"), which should be present whenever m_lParentID is nonzero, but this is worth confirming. Tests should cover a self-parent, a grandchild-as-parent, and an ordinary reparent that still succeeds.